A few source lines in the random-bytes fork test run past the project's column limit, and the formatter flags them. Please bring the test in line with the formatting the rest of the tree now follows. Its behavior should stay exactly the same.

In ForkedChildDrawsOtherBytesThanItsParent, two statements are too long for the column limit. One is in the child: a single line writes the drawn bytes into pipe_ends[1] and checks the count against drawn.size(). The other is in the parent: the ASSERT_EQ that reads from pipe_ends[0] and compares against from_child.size(). The same kind of over-long calls show up in the other tests and benchmarks that get re-wrapped along with this one, so this is probably one formatter pass across the tree and not a hand edit of a single test.

The fix is whitespace only. The write statement moves its right-hand side onto a continuation line after the `=`. The ASSERT_EQ breaks after its first argument and lines the second one up under the first. I keep the expressions, casts and control flow as they are, so the child still exits 0 only on a full write, and the parent still asserts a full read. No new test is needed. The existing test passing unchanged, with a clean format check, is what has to hold.